The same example load cases are typed out field by field in several places: the window screenshot tool, the form tests and the profile-shift safety tests. There are two variants, a mixed-material case and a case-hardened case, each copied with small per-use tweaks. If one copy drifts, the screenshots stop showing what the tests check, and nobody notices. I want one shared definition of each example load case that every test and the screenshot tool use, with the images and test outcomes unchanged.

The screenshot tool builds two load cases by hand. The details shot uses 20 kW, 1500 1/min, 20000 h, application factor 1.25, grade 6, face load factor 1.3, an Eh pinion (500, 10) and a V wheel (300, 10). The profile-shift shot uses 5 kW, 1450 1/min, 10000 h, 1.25, grade 6, 1.1, with both gears Eh, 500 and root roughness 8. The dialog tests and the PDF test repeat the first shape with other powers. The profile-shift form test and the gtest safety suite each keep their own CaseHardened helper, and only the gtest one has the dynamicEntered switch between an entered Kv of 1.05 and grade 6.

I'm moving both into a shared tests header. MixedMaterialLoad(power) takes the power, since every caller changes it. CaseHardenedLoad(dynamicEntered) follows the gtest signature, so the form test and this tool pass false. The header has to work for both the Qt tests and the gtest build. I'm not adding a parameter for every field. The PDF test's 1500 pinion bending strength and the screenshot's 5 kW stay as one-line overrides after the call, because a wider signature would hide which case is the standard one.

For the profile-shift shot, CaseHardenedLoad(false) with Power set to 5 must match the old fields exactly: speed, life, factors, grade, and per-gear material, strength and roughness, with the other gear fields left at their defaults as before. The regenerated screenshots should match the current ones. The existing safety-factor tests, the details rating test and the PDF rating test, which expects an empty Failure, should pass unchanged. That shows the shared values match the old copies.